The undo history keeps up to 400 table snapshots, but once it is full it stops recording. Every move after the 400th is lost, so undo jumps back to old positions instead of the latest ones. Redo also cannot reach the 400th snapshot: it stops one short. A long game should always be able to undo its most recent moves. When the history is full, the oldest snapshot should give way to the newest. A move made after undoing on a full history should become the latest step, and redo should not go past it.

Today ArchiveCoup returns at once when Jeu.NbCoups or Jeu.CoupCourant is above HistoriqueMax - 1. Once 400 snapshots exist, nothing more is archived. The forward branch of AvantArriere also requires CoupCourant < HistoriqueMax - 1, so redo from 399 stays at 399. The current test pins both faults in place: after 450 moves, snapshot 400 holds move 400, and "forward stops at 399". The cause is a fixed array indexed directly by move number, with a hard ceiling and no way to let the oldest entry go.

I am turning the array into a ring. An offset, premier, marks the slot of snapshot 1, and Historique(n) maps n through (premier + n - 1) % HistoriqueMax, still clamping n to 1..HistoriqueMax. When ArchiveCoup finds NbCoups already at HistoriqueMax, it advances premier and sets NbCoups back to HistoriqueMax - 1 before the usual increment. The new table then lands in the slot the oldest one used. I could instead shift the whole array down by one on every move past the limit. That copies 400 tables per move, while moving one index costs nothing. The array stays reserved at start-up, so play still never allocates.

Some edge cases need care. When NbCoups is 0 or below, as in a fresh game, premier resets to 0 so numbering starts clean. A move after undoing first cuts NbCoups down to CoupCourant, and only then checks for full. So on a full history, undoing twice and then playing gives 399 steps with nothing after the current one, and nothing is dropped. The redo condition becomes simply CoupCourant < NbCoups, which lets it reach 400 again. While I am in AvantArriere, I route restoring through one helper that also re-establishes the selection state. I also refuse to restore while a card is in flight or in hand, since the table would then hold that card twice.

Because of this, the existing test's expectations are wrong and must be rewritten, not merely patched. I am adding a small helper for the card set on move n, n % 52 + 1, so the expectations read in terms of moves.

The tests should pin down the following. After 450 moves, NbCoups and CoupCourant are 400. Snapshot 400 holds move 450 and snapshot 1 holds move 51. One undo shows move 449, and redo returns to 400 with move 450. Five hundred more undos stop at 1 on move 51, with NbRetours at 501. A second test fills exactly 400 snapshots and undoes twice to reach move 398. It then plays a new card and checks that NbCoups and CoupCourant are 399. Redo must leave that card in place, and undo then redo must move between 398 and the new card.